Some modules add their own fields to troop entries, after the image. Today the troop editor rejects any such entry as incomplete, because it accepts at most the second face and the image after the first face. Those troops cannot be edited, and their extra fields would be lost if rewritten. The editor should read these entries, leave the extra fields untouched and write them back in place. Separately, text typed into a box that would break the entry (a stray quote, a comma, an unclosed bracket) should be refused, with a message naming the field concerned.

Today ParsePythonTroop finds the opening bracket, splits the inside at top-level commas and tolerates one trailing comma. It then marks the entry incomplete when there are fewer than RequiredFields (12) or more than MaxFields (14) fields. On the writing side, BuildPythonTroopEntry always writes the first face. It writes the second face only when the second face or the image is set, and the image only when it is set. Any module that appends fields behind the image therefore produces an entry with 15 or more fields, and the parser flags it. The existing "a field too many" test case pins down exactly that rejection.

The upper bound has to go, and raising it would only move the problem. I will keep the first 14 fields as KnownFields, which the editor shows. Everything after them goes into a new QStringList extra on PythonTroop, trimmed but otherwise kept as written. When writing, extra follows the image. Because the fields are positional, a non-empty extra forces the second face and the image to be written as 0 when they are empty. Otherwise trp_other would slide into the image's slot. The build test should pin that down: clearing face2 and image while extra holds trp_other and 0 must give "0x1, 0, 0, trp_other, 0".

The splitting itself, meaning the leading blanks, the bracket matching, the single trailing comma and the cut-off when the entry is never closed, is worth moving into a shared SplitPythonEntry in module_system/PythonText. The parser then only checks split.complete and the lower bound. Probably other entry kinds will want the same splitter, which is why it belongs in module_system and not next to the troops.

There are edge cases to watch. A trailing comma before the closing bracket must still not count as an extra field. An empty field in the middle of the extras (",,") must make the entry incomplete, because writing it back unchanged is impossible. That replaces the old too-many case in the incomplete list. Spacing variants, both compact and spaced with a blank before the closing bracket, should parse to the same image "\"0\"" and extras {"0","0"}. Adding a member to PythonTroop also changes the aggregate, so the test helper T has to pass an empty extra.

For typed text I want a function, BrokenPythonTroopField, that returns the first field whose text would not stand as one field of the built entry, or nothing. The check works field by field. A name must fit between double quotes, so a bare quote or a trailing backslash fails, while escaped quotes are fine. Every other field and every list term must be one Python field and not blank. A flag that is more than a plain term, such as a conditional expression, cannot be joined with bars. Extra gets an enum value too, for completeness. A PythonTroopFieldCaption gives the name the editor uses in its message, such as "faction" or "face code 2". The update handler in the window should refuse with "The <field> would break…" and leave PyTroopLines and the unsaved flag alone.

The unit test should start from a troop as read, with escaped quotes in the name, a tuple item and a wpex call, and check that it breaks nothing. It should then change one field at a time to a breaking text and expect that field's name: a quote in the id, a trailing backslash, a comment in the scene, a comma in the faction, a blank item, unbalanced parentheses, a newline in face 2 and an unclosed quote in the image.